Drill-down from a summary report's rows is keyed by the window's form name, a string such as "frmInOutSumReportResult". Each rule has to carry that name next to its report key, which duplicates identity and can drift. The row-detail check and the opening of a detail should be identified by the report itself.

Today clsReport wires two callbacks into ReportContext, openRowDetail and hasRowDetail. Both take a form name as a QString and pass it on to DrillDown::hasDetail and DrillDown::target. In DrillDown, each Rule stores a ReportKey summary and also a summaryForm string, and summaryForm(ReportKey) maps one to the other. Rules are probably looked up by matching the string. So the same report is named twice, and a typo in a form name silently turns off drill-down for that report.

I will make the ReportKey the identity throughout. The ReportContext callbacks, clsReport::openRowDetail, and DrillDown::hasDetail and target will take a ReportKey. Rule will drop summaryForm, and the summaryForm() function will go away. Adding a string-to-key lookup at the boundary would keep the duplication, so I rejected it. The windows that call these callbacks still need a look, so that they hand over their report key rather than their form name. The tests now pass a ReportKey for the form, and the form-name column goes. Those tests should pin down that every summary with a rule reports hasDetail and that the first data row opens the expected detail.